The repaint benchmark's summary judges each screen against the 2 ms goal by wall time only. On a machine that other people or jobs are using, wall time swings with whatever else is running, so the count of screens over the goal and the "slowest" list can look bad for reasons that have nothing to do with our drawing code. The summary should also report CPU time for each repaint: how many screens are over the goal by that measure, and the CPU figure next to the wall figure for the slowest screens.

Today the custom reporter wraps ConsoleReporter. After passing the runs through, it keeps a Timing of name and wall milliseconds, taken from GetAdjustedRealTime, for every iteration run that did not error. main then sorts the screens by that wall time and counts how many exceed kGoalMs. It prints one summary line with the screen count, the over-goal count and the 800x600 memcpy figure, then up to ten of the slowest screens with their wall ms. Google Benchmark already measures CPU time for each run, so I only need to keep it: a cpuMs field on Timing, filled from GetAdjustedCPUTime at the same place the wall time is taken.

I keep wall time as the sort key and the primary figure. It is still what a player feels, and the existing over-goal count stays as it is. CPU time goes beside it, not in place of it. I add a second count, overCpu, that uses the same strict greater-than against kGoalMs. The summary line then reads "over the goal of 2.0 ms: N by wall time, M by CPU time". The slowest list gets a header naming the two columns, "wall ms, CPU ms". Each row prints both numbers at the existing %7.3f width, and the trailing "ms" unit moves into that header. The name still drops the "Repaint/" prefix.

One thing to watch: if a repaint hands work to another thread, its CPU time would undercount. I should check that rendering stays on the benchmark thread. There is no test for the printed format. A manual run should show both counts, with the CPU count usually at or below the wall count, and the exit status is still the failure count.